The comment above count_blocks_baseline says every browser's WebAssembly compiler shuffles the generator's state to memory when the fold's test sits inside the loop. That claims more than we can back. It should say only what was observed: a slowdown in browsers of up to a third, with V8 as the compiler whose behaviour explains it.

The comment explains why the baseline copy builds its blocks in small chunks and folds between them: it keeps the loop free of any branch but its own. It justifies that by saying "the browsers' WebAssembly compilers" move the generator's state between registers and memory at every step, and that the page rolls the largest answer "a third slower." That pins one mechanism on every browser and gives one exact figure. It is probably sounder to attribute the register-to-stack spilling to V8 alone and to call the slowdown "up to a third," since it likely varies by browser. The claims about GCC stay as they are: SSE2 is as fast either way, and AVX2 is 7% slower in chunks and keeps the test inside.

This is a comment-only change, so there is no behaviour to test. The README's "Speed" section is cited, and it still needs a look to see whether it repeats the older, broader claim. If it does, it should get the same narrower wording so the two agree.